The account-group screen (FINGrupoConta) uses its own grid class and exposes cell accessors only so tests can reach the grid. It should use the shared grid widget the other screens use: a mark column, column titles, and the grid hint shown while open and hidden on close. This keeps behaviour consistent.

Right now FINGrupoConta owns a private GradeGrupo grid. It leaks texto_grade, define_texto_grade and linhas_grade as public methods whose only purpose is letting tests read and mark cells, where row 0 holds the titles. I am replacing GradeGrupo with the shared tabulex widget, named "tabulex1". Tests can then find it through findChild and call its own texto, define_texto, rows, cols and tipo. That lets me drop the three accessors and the destructor override. I prefer this over keeping thin wrappers, because wrappers would just duplicate the grid's API on the screen.

The shared grid goes with a hint overlay, so the screen has to hide it when it goes away. I add a closeEvent override for that. The exclude path closes the screen, so the hint must be hidden there too, since that is how the screen leaves.

Tests should check several things: 100 rows, 2 columns, a "Código" title at (0,1), and column 0 typed as Marca. The hint should be visible after opening and hidden after excluding. Marking and unmarking through the grid must still save correctly. The screen should also open by name from the menu registry.